In the graph export menu, the calls in SaveGraph and SaveCsv that start a save are written as overlong lines. The file-type filter and the byte-producing callback sit at the far right, where they are hard to read and review. I want these calls wrapped to match the surrounding style. Behaviour should stay exactly the same.

Today SaveGraph passes Save a dialog title, a list of name parts, the extension "png", the filter "PNG 画像 (*.png)" and a lambda that captures picture, all on one long line. SaveCsv does the same with "csv" and a lambda returning CsvBytes(m_source.Table()). The CSV call already breaks before its lambda, but the break falls in a different spot from the graph call. These lines are probably past the project's column limit, and the arguments people most need to check (the filter and the callback) are the hardest to spot.

I will break both calls right after the extension argument. The filter string and the lambda then start on a continuation line aligned under the first argument. That keeps the two calls parallel and leaves the lambda body in SaveGraph where it is. I will change no argument, capture or string. This is layout only, so there is nothing new to test. The existing save tests, if there are any, should still pass as they do now.